The sensor power reset is currently written as private Controller methods and timers. Output 19 switches the sensors off for sensorResetDuration seconds. This happens during the rod overload sequence, and it repeats every sensorResetPeriod minutes while a sensor is faulty or the oil is low, unless sensorResetOnLowOil is off. Because the logic is tied to the controller's internals, it is hard to read and cannot be tested on its own. I want it to be a self-contained component that the controller owns and drives through callbacks. The behaviour must not change: same outputs, same timings, same conditions.

Right now Controller::resetSensors does one of two things. If sensorResetDuration is zero or negative, it goes straight to finishSensorReset. Otherwise it sets kSensorPower and starts sensorResetTimer_. finishSensorReset then clears the output, calls continueOverloadDescent if we are in kOverload, and re-arms the period timer when sensorResetPeriodDue holds. That predicate combines the config check (sensorResetPeriod > 0) with the alarm conditions. raiseAlarm and clearAlarm reach directly into sensorResetPeriodTimer_ to arm it or cancel it. All of this is controller state, so the sequence cannot be exercised without a whole Controller.

I plan to move the sequence into a SensorReset class that owns both timers. It will get three hooks from the controller: one that sets the power output, one that is called when a reset finishes (the controller uses it to continue the overload descent), and one that says whether a periodic reset is due for alarm reasons. The config check on sensorResetPeriod stays inside the class, next to the timers that use it. Knowledge of alarms stays in the controller, in the lambda it passes in. I considered giving the class a pointer to the alarm list and reading isAlarmActive from it, but that would tie it to Controller again and defeat the purpose. I also want to replace the armed/cancel checks in raiseAlarm and clearAlarm with startPeriodIfDue and stopPeriodUnlessDue. That way the callers never have to touch the timers.

Several details must stay as they are. The timer names "sensordReset" and "sensorResetPeriod" keep their current spelling. The minutes-to-milliseconds and seconds-to-milliseconds conversions are unchanged. A non-positive duration still finishes at once, so the overload descent continues even when the reset is disabled. sensorResetRunning becomes sensorReset_.running(), and the header needs a running() that reflects whether the reset timer is armed. Tests should check the following:
- The output goes on and then off over the configured duration.
- A zero duration calls finished at once.
- The period re-arms only when the period is positive and periodDue is true.
- startPeriodIfDue does not restart a period that is already armed.
- stopPeriodUnlessDue cancels only once the condition has cleared.